Statistics tree nodes and the statistics objects they describe can outlive each other. A node may keep pointing at statistics that were freed, and statistics may point at a node that was destroyed. Each side should forget the other when it goes, so nothing is left dangling.

Right now a TStatNode holds Data.Statistics as a raw pointer, and nothing clears it. AddStatisticsNode hands out nodes that keep pointing at a TStatistics whose lifetime the saver does not control. TStatistics now has a TreeNode back-link and an ITreeLink interface. The header makes TStatNode derive from that interface, with StatisticsGone nulling Data.Statistics, so freed statistics can call back into the node. The source file has to do two things. First, AddStatisticsNode records the new node in s.TreeNode. Second, a TStatNode destructor clears s.TreeNode, but only if it still points at this node.

The edge case is the same statistics being added more than once. I keep one link only: the newest node. The previous holder is told StatisticsGone before the link moves, so it does not hold a pointer that nothing will clear. Copies of a node would break the back-link, so copying is deleted. The test should check both directions. Resetting the statistics nulls node->Data.Statistics, and destroying the saver nulls TreeNode.